After every ZFILE header, the Zmodem sender sits idle for a full 500 ms before the file-information subpacket goes out. The receiver reads that subpacket before it answers anything, so the wait only slows each file's start. ZFILE's subpacket should follow at once, as ZDATA's does.

Today SendBinaryHeader returns at once for the X/Ymodem engine and for ZDATA. ZFILE gets an unconditional link_.Pause(500). Every other type goes through PauseForReply(500), which ends as soon as input is waiting. The ZFILE pause can't end early, and nothing can arrive anyway until the receiver has read the subpacket we haven't sent yet. So the fix is to treat ZFILE the same as ZDATA. I'm not switching it to PauseForReply, since that would still wait out the full 500 ms with no answer coming. I'll also make PauseForReply a single link_.AwaitInput(ms) call. The Zmodem engine's ZDATA headers and ZCRCG subpackets will go through WriteStreamed so the link can gather them.

The header comment in the header file has to change too: it should say the wait is up to 500 ms for the other types, and none for ZDATA and ZFILE. The existing test expects a {500} pause after ZFILE even when an answer is already waiting. It should now assert that ZFILE records no pause on a silent link, that ZEOF and ZCRCW still skip the wait when the answer is waiting, and that they wait when it isn't.